Batch upload items that fail, whether a local file, a downloaded address or a clipboard request, give English reasons. Examples are "larger than the limit of 100 MB", "cannot read the file, or it is empty" and "not a PNG, JPEG, GIF or WebP picture". The single-file upload path already tells the user in GBK Chinese, wrapped in the usual "上传失败！[错误原因：…]" form. Failure reasons should be the same Chinese messages on every path, so users see one consistent wording whichever way they upload.

In this file, upload_file_item reads the file through read_regular_file with the picture limit. When the status is too_large, it fails the item with too_large_reason, which builds an English sentence through a local megabytes helper. Any other non-ok status, or an empty buffer, gets a literal English string. not_a_picture_reason is another English string, used for downloads whose bytes have no recognisable extension. Meanwhile the single-file refuse_file path elsewhere has its own GBK wording for too_large and for not_regular. So the batch path speaks English and never distinguishes a non-regular file such as a FIFO from an unreadable one.

I want one place that turns a refused FileReadStatus into the full failure message. That function, refused_file_message, sits beside upload_failure_message and returns an empty string for statuses that are not refusals. I also move picture_too_large_reason out of its anonymous namespace so it can be shared. upload_file_item calls refused_file_message first, and if it returns text, that text becomes the reason. too_large_reason becomes a thin wrapper around the same call, so megabytes goes away. The remaining case, a read failure or a zero-byte file, gets unreadable_file_reason, also wrapped by upload_failure_message. I drop not_a_picture_reason, since wrong_type_reason already says much the same thing in Chinese, though it names only PNG, JPG and GIF, not WebP. That caller and no_clipboard_reason need updating, and the header needs runtime/files.h for the status type.

Tests should pin these messages: a too-large file shows the MB form when the limit divides evenly and the byte form otherwise, a FIFO gets the not-regular message, an empty file gets the unreadable message, and an ok status produces an empty refusal.